The player needs a channel monitor. It should let a user mute channels, transpose melodic notes by semitones, and send a channel message through the output. It should also read back each channel's state, the module's panel image, and the instrument section named by the song module's definition. The engine player interface must offer all of this. The fake player used in tests must implement it too, so that the session and frame code that drive the monitor can be tested without a real output device.

The engine player interface is gaining pure virtual members for the monitor. There are three controls: setMuteMask, setTransposition and sendChannelMessage. There are two read-backs, channels and panelImage, and both return null without an output. There is also instrumentSection, read from the "InstrumentMap" definition. The library player forwards the controls and read-backs to the song player's output, and reads instrumentSection from the module definitions. The fake player currently overrides only the older members, such as setMasterVolume, backLightColour and moduleText. Until it overrides the new ones it is abstract and the tests stop compiling.

The fake should record rather than act, the same way it already keeps volume, speed and the output flags as public fields. It keeps the last mute mask and transposition. It keeps every sent message as a port and message pair, with a defaulted operator== so a test can compare the whole list in one go. It keeps a settable instruments string. For the read-backs it owns a zeroed channel array sized kPorts by kChannelsPerPort and a zeroed panel image. It returns pointers to them only when hasOutput() is true and null otherwise, which matches the interface comment and the library player's checks. Zeroed records are enough, because tests can check layout and addresses without real channel content.

Tests should pin down several things. When a player is made with an output, the session pushes its stored mute mask. It calls setTransposition only when the transposition is nonzero, so the fake's value stays 0 otherwise. Transposition is clamped, and setting the same value twice is a no-op. sendChannelMessage reaches the fake only for ports from 0 up to but not including kPorts, and only when there is an output. channels() and panelImage() are null without an output.